The damaged-home test table mixes two different kinds of damage. Most rows alter the contents of a generated data file, such as an extra number, a repeated body or an out-of-range weight. A few rows instead turn a file into a directory. Files that are not regular files, or that are too large for their format, deserve their own table, where those cases can be covered on their own terms and for every file. This table should keep only content damage, and its header comment should say where the other cases live.

The parameterised suite DamagedHomeTest runs one DamageRow per kind of damage. Each row names a file under the library's home and a mutation to apply to a copy of the generated data, and gives the text the engine must report before it exits with status 2 on "isready". A local helper, replaceByDirectory, removes a file and creates a directory at the same path. Four rows use it: the weights file, the progress file, rating/Check.txt and rating/statistics.txt. Each of them expects "not a regular file". Every other row edits contents by appending, replacing a word or removing the file.

The directory rows are a different category. They test how the file is opened, not how its contents are parsed, and oversized files fall into that same category. A separate table, special_file_test.cc, is meant to gather these cases. That is why they should leave this table rather than sit beside content damage, where they would be duplicated or drift. I will move them out and drop replaceByDirectory along with them, because nothing else in this file calls it. One option is to keep the helper in a shared header. For now the new table can own whatever it needs, and that file still needs a look to confirm it covers all four files that lose their directory rows here, so that none of them loses coverage.

The header comment gets a sentence that points readers to the other table for files that are not regular files or are too large for their format. Someone looking for the directory case then knows where it went.

Removing the last statistics row means the trailing "frequency 1e300" row now closes the Values list, so its parenthesis placement has to be right. I will also reflow the rating "a number more" row onto fewer lines now that the directory row above it is gone. Its file, mutation and expected text stay exactly as they are: "rating/Check.txt", appending "1\n", and "more than the 32 numbers expected".

Test names are generated from the row index ("row" followed by the index), so removing rows renumbers every later test. Any filter or expectation keyed to a specific rowN would shift, and that is probably acceptable but worth noting. What this table still pins down is unchanged: each remaining content mutation yields its specific message and the engine exits with status 2. The "unchanged" row must still pass with no error.